The dataset save, load and convert routines drive the main window directly through a host object: they set busy captions, repaint, show message boxes, enable work modes, set the ready flag, refresh the file list and open the viewer. This ties the file code to the window's widgets, makes the command-line converter and the tests fake a whole window, and spreads the window's state changes across code that should only read and write files. I want these routines to report only their progress and messages while they run, and to hand back what the window should change, so the window applies it in one place.

Today `DataSave`, `DataLood`, `SaveDataFileAs` and `ConvertDataFile` each take a `Host&` and return a bool, and `readDataFile`/`writeDataFile` take an optional `Host*` for progress. The recording host in the tests shows what that means: a save calls `setBusyCaption("データ保存中")`, `repaintOnce`, `refreshFileList`, `setDataReady(true)` and `setBusyVisible(false)`, in that order. A load may set the interval box text, and on failure a message box goes up from inside the routine. So the file code decides the window's order of updates, and the comments still name widgets (Label1, Text1, Text5).

The cause is that one interface mixes two things: reporting while the work runs (a stage caption, progress, a message) and the window's state once it ends. I split them. A small `Progress` interface keeps only the running part, `stage` and `message` (and progress), and each routine returns a result carrying a `WindowOutcome`: the interval text, whether modes 2 and 3 are allowed, DataReady, a file-list refresh, whether to open the viewer and reset its time, and the notices. `SaveResult` holds `saved` plus the outcome, and `LoadResult` holds `ready` plus the outcome. The read sequence is moving the same way, so `ReadAnalysis` and these functions share one outcome type. I could keep `Host` and only narrow it, but then the routines would still choose when the window changes. With a returned value, the window owns the application order, and the routines are easy to call from qrnconv with no window.

The failure paths need care. On a failed save, the outcome carries only its notice and every file stays as it was. On a failed load, `data` is unchanged and the notice names the file. `DataLood` with `dataReady` set still only reopens the viewer and reports ready. `SaveDataFileAs` deletes nothing, and its outcome holds only a failure's notice. `ConvertDataFile` used to push the interval text through the host. Now the outcome carries the stored interval, and the file is written with that interval unchanged. For `DataSave`, the selected file of the same name still goes after a successful write, as before, and the refresh and DataReady become fields of the outcome and are no longer calls. The busy label no longer has to be hidden by the routine, so the window must hide it itself after applying the outcome.

I also take the generation detection out of this header. `DataFileGeneration`, `dataFileGeneration` and `isDataFileName` move to a shared file-format module, and `readDataFile` now picks the generation and tension table from the file's format (`fileFormatOf`). Every caller of the old names needs a look, probably qrnconv's work-mode default above all. The main window's progress bar member is renamed to `ProgressBar` so that its name no longer matches the `Progress` type, and its `showMessage` becomes `message`. Both of these are in hand.

The comments lose the widget names and describe boxes by role ("the interval box", "the output name box"), so the header makes sense without the form.

The tests need an adapter that applies an outcome in the window's order: interval, modes 2 and 3, ready, refresh, viewer, then notices. They should pin the save sequence as "stage データ保存中", "ready 1", "refresh". They should also check that a failed save or load yields only a message and leaves files and the dataset untouched, and that a conversion reports the stored interval. The byte-for-byte layout and round-trip tests should keep passing with only the calling convention changed.